Hostile-client tests only run the dockapp at its normal 64-pixel tile. Nothing checks that after another X client destroys the icon window, a doubled (128-pixel) dockapp re-docks at its own size rather than reverting to the default. That recovery path needs pinning down at the larger scale too.

The Hostile suite is instantiated over the "Openbox" and "Fluxbox" desks. Its cases include one where the main window is destroyed and the program exits with "vandrel: its window was destroyed by another X client". The desk table now has scaled entries, "Openbox2x" and "Fluxbox2x", which carry a scale of 2; Fluxbox2x has its own docking place for a 128-pixel tile, while Openbox2x keeps TOP_LEFT. The risk is that the replacement icon window is made at a fixed 64 pixels, so the re-docked tile would be small or misplaced.

I'll derive a HostileLarger fixture from Hostile and instantiate it only over the two 2x desks. It runs the same hostile helper with "destroy-icon", "1", "0" and then calls expectDockedAsBefore. Because that helper checks size and place through the desk's scale, the test pins down that the new icon window is as large as the first. I'm not reinstantiating the whole Hostile suite over the 2x desks, since the other cases don't depend on size.